When the puzzle of the day is in play and I open the print dialog with Ctrl+P, the printed sheet titles that puzzle only by its book number, e.g. "やさしい 第500004問". It should carry its date title instead, the same one it shows on screen, e.g. "今日の問題 2027年1月4日". The puzzles printed after it keep their numbered titles.

Right now PrintDialog::start takes only the graded level and the number parsed from the box. job() builds the puzzles with bookPuzzles from the chosen book, start number and count, so every puzzle gets its numbered title. The dialog has no way to know that the current puzzle came from the daily pick. To fix that I give start an optional CalendarDate, defaulted to nullopt in the header so existing callers keep compiling, and keep it in m_daily. BookCommands::showPrintDialog passes dailyDate().

In job(), when m_daily is set, I resolve dailyProblem for that date. I relabel with dailyTitle only the puzzle whose code matches problemCode of that day. Matching on the code is better than overwriting puzzles[0], because the user may change the book or the start number after the dialog opens. In that case the daily puzzle might not be in the range at all, and then nothing should change. If dailyProblem returns nullopt, every title stays numbered. The test plays the daily for 2027-01-04, presses Ctrl+P and sets the count to 2. It expects the first title to be the date and the second to be "やさしい 第500005問".